Cutting a range from a project whose track envelopes end long before its audio blocks does not behave reliably. This happens with project files made elsewhere, including ones with no envelope data at all or only a couple of frames. The cut should remove exactly the marked range from the blocks. The clip should hold the same range, with a length of out minus in. Inserting the clip back should restore the project to its full length. Otherwise the user silently loses or duplicates audio.

The cut command copies the marked range into the clip and then removes it from the project. I suspect both steps take some bound from the envelope length as well as from the project length. When envelopes are shorter than the blocks, the copied range and the removed range can then disagree. The likely result is that the removal covers more or less than the clip holds, and a later insert does not restore the project. I still need to read the envelope copy and delete paths to see exactly where EnvelopeLength limits the range. The fix should take the range from the marks alone. Envelope data then gets copied and shifted only for the part it actually covers. Clamping the cut to the envelope length would make the command depend on something the user never sees, so I don't want that.

The cases that matter are a zero-length envelope, with the marks at 30000 and 40000, and a two-frame envelope, with the marks at 50000 and 60000. In both, the envelope ends before the in mark. I'll fill the envelopes with the unity level so the audio itself is not in question. The test should check the remaining block table, with the block split at the in mark and its tail resuming after the out mark. It should check that the clip's blocks cover exactly the cut samples, that Clip.Length equals out minus in, and that inserting the clip back returns ProjectLength to 100000.